Two host-threading faults remain in the effect's call handling. When a host call ends on one thread just as the host closes the instance on another, two threads can each decide they are the last call and close it, and one can read the instance after it has been deleted. Separately, a host asking for the editor's rectangle while the editor resizes can read one that is half old and half new. The instance must be closed exactly once, by one thread, and the host must always get a whole rectangle. A test must be able to reproduce the race.

Today dispatchEffectClass counts running host calls in runningCalls and keeps a separate closing flag. A call leaving does fetch_sub on the count, treats a result of one as "I was last", and only then loads closing to decide whether to close. The gap between those two steps is the bug. Call A drops the count to zero while closing is still false. Thread B's effClose then comes in, counts itself, sets closing, leaves, also sees itself as last, finds closing set, closes and deletes. A then loads closing from freed memory, and if it reads true it closes a second time. The count and the mark are two words, so no single step can tell a thread whether it is the one that ends the instance.

I want to put both into one atomic unsigned word. The low bits hold the call count and the top bit is the closing mark. closeFromHost sets the mark with fetch_or and learns from the old value whether the instance was already closed. The leaving call's fetch_sub then returns the count and the mark together. Exactly one thread sees the word become "mark set, count zero", and that thread closes. Every other thread must not read the instance after its decrement. A lock would also work, but the lock would live in the instance, and releasing it would touch the instance after the last decision. The single word keeps the existing lock-free shape. A small isClosing helper replaces the separate flag in callHostUnlessClosed and in the dispatch guard. Callers that are not the last touch nothing after their decrement, so in effect only the last one touches the instance.

For a test I need a way to stall a thread right after it has left the count and before it learns whether it ends the instance. I plan a test-only hook pointer and context on the effect, null otherwise. Both must be read into locals before the decrement, because once the count drops the instance may already be gone. The hook receives only the context. A test should use it to run effClose on a second thread while the first thread is parked in the hook, then check that the close runs once and that nothing is read after it.

The rectangle has a similar problem. effEditGetRect currently hands the host a pointer to the editor's own ERect, which the editor may rewrite during a resize while the host reads it on another thread. Instead I want the editor-call gate to hand out a copy that is published whole. The host's out-parameter is a non-const pointer, so I cast away const, but nothing ever writes through it. A missing editor still yields a null pointer and zero. sizeWindow has to publish the settled rectangle before it tells the host, because a host may ask for the rectangle while it answers.

Still to check: the gate's rect and sizeSettled must update the published copy in a single step. The count also must never grow into the mark bit, and I expect concurrent host calls to stay far below that limit.